Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long test-case tables, long SQL string literals and chained assertions. Small helpers such as the gtest `PrintTo` overloads keep their whole body on one line, and a few multi-line `QStringLiteral` calls are indented differently from the rest of the code. I want these tests reformatted to the agreed style so that a format check reports nothing and later diffs carry no whitespace noise. Test behaviour, test names and every string value must stay exactly as they are.

The dialect test file holds a table of `Case` entries, each with a name, an input and an expected output for SQLite and PostgreSQL. Several of these entries fit on one physical line that is far too long, such as `isnull_inside_word_kept`, `literal_with_doubled_quote`, `quoted_identifier_is_no_literal` and `minus_and_arithmetic_kept`. The `PrintTo` overload for `Case` has its body on the same line as its signature. The script-split test opens `QStringLiteral(` and then puts the concatenated pieces of the script on the following lines with a hanging indent. None of this is wrong at run time, but it does not match what the formatter produces.

These lines probably drifted because the files were edited without running the formatter. The same problems appear in the schema, connection and purchase-query tests that change along with this file. I don't want to fix the line breaks by hand. I want to run the project's formatter over all these test sources so the result is exactly what any later run would give. Hand wrapping would likely differ in small ways and be undone on the next format pass.

What I have to keep in mind is that only whitespace and line breaks may move, never tokens. In the `kCases` entries the formatter breaks after the input string and puts the expected output on a continuation line. Each literal stays whole, so the escaped quotes such as `\"a'b\"` and the doubled `''` stay exactly as written. In the schema test the long plain-text file content becomes two adjacent literals split between "lea su " and "cabecera completa". I need to check that the trailing space stays inside the first piece so the bytes written to `texto.sqlite` are unchanged. That content has to stay longer than the SQLite header the test relies on, and it does, because adjacent literals are joined by the compiler.

The non-ASCII text such as "más nueva" and "Descripción de " must come through the reformat byte for byte, or the `contains` checks and the stored descriptions would change. In the purchase-query fixture the long `INSERT INTO COMPRA` call gets a new indentation, and its list of bound values is reflowed across different line boundaries. I must confirm that the values are still in the same order and that the count still matches the placeholders. The `PrintTo` overloads only gain braces on their own lines, so the parameter names that gtest prints stay the same.

No source file outside the tests has to change. Even so, I want every affected test file formatted in the same pass, so that no file is left half-styled. If the project has a format-check step, it should cover these files afterwards.

No new test is needed, because the change has no intended effect on behaviour. What shows it is correct is that the existing suite passes unchanged for every database parameter, with the same instantiated test names. In particular the dialect translation cases, `splitSqlScript` still returning three statements, the rejection of a newer schema and the rejection of a plain-text file should all pass without edits to their expectations. A second formatter run over the files should then produce no further changes.